When the desktop switches to a dark theme while the app is open, the update card and the main window have to turn dark as well. Today the update-card test only checks label and button colours and keeps a grab. It never checks what actually gets painted. A card or window that still draws a white background behind light text would pass unnoticed. The tests should catch that.

The update-overlay test builds the card, then calls QApplication::setPalette with ksvtest::darkPalette(). It checks the message and version label colours and the "later" button's stylesheet, and saves a grab under "update-card-dark". All of those are palette or stylesheet checks, so the background the user sees is never inspected. The test window may also carry its own palette. The new comment describes the real program's window as following the desktop rather than pinned to white. Probably the harness pins it to white, which would keep the window light whatever the desktop does. I reset it with setPalette(QPalette()) before switching to dark so the test matches the real program.

Next I turn the grab into a QImage, keep that same image as the artifact, and sample a pixel inside the card: its top-left plus half of UpdateOverlay::cardWidth across and 12 down. Its lightness must be under 80, which pins down a genuinely dark fill. In another file I'm adding a matching main-window test. It waits until the sidebar list's stylesheet picks up the dark text colour, then checks that the detail area's bottom-right corner is dark too.